The DraggableValueRow test for typed text is flaky. It checks that Return or focus loss commits the text and Escape cancels it. The test puts the row in a window on the shared virtual display. Other tests take that display's keyboard focus at any moment, so the open text field can commit out of turn or never see focus leave. The test needs to pass reliably whatever runs alongside it.

Right now the test wraps the row in a test::DesktopWindow. To check that focus loss commits, it calls desktop.window.grabKeyboardFocus() and waits for the text field to go away. The X server keeps a single input focus for every client, and each test on the shared display takes it for its own window. Because of that, two things can go wrong. Another test can take focus from our open field, which makes it commit before we call Return or Escape. Or our grab can be lost before the framework checks it, and the field never learns that focus moved.

Elsewhere I'm adding a helper that keeps asking for focus until it holds. That helper fits tests that really need focus. This test only needs the field to react to losing focus, so I drop the window altogether and call focusLost with focusChangedByMouseClick on the field directly, as the framework would. With no window, nothing outside the test can steal focus. I also assert that the field exists before using it, so the test fails cleanly instead of dereferencing null. The test still has to show that the field closes and that freq reads 80.